A new best score is not reported as saved when the settings file on disk cannot be parsed, even though the write replaces that file. The game should save and report best scores reliably in that case. Our test rig also needs a way to run the handheld against a real file-backed store to prove it.

The rig's constructor builds the `Handheld` at its very end and always passes its own `settings` member as the store. So every test runs against that one backend. None can run the handheld against a `QSettingsBackend` over a real ini file, which is where the reported problem lives. As its comment now explains, QSettings keeps the `FormatError` from an unparsable file in its status, which hides whether the write that replaces the file worked. I want to split the construction into a method, `keepBestScoresIn(SettingsBackend&)`, that builds a fresh handheld over whatever store it is given. The constructor keeps its old behaviour by calling it with `settings`. Templating the rig or turning `settings` into a pointer would touch every existing test for no gain.

Calling the method replaces the handheld, so any state from before is lost. The store is held by reference, so a test must keep it alive for as long as the handheld lives. A test should write garbage into a temporary ini file and point a `QSettingsBackend` at it. It then sets a best score, reads the score back through a second fresh handheld over the same file, and checks that the write counted as done.